Error propagation across storage, index and engine code is spelled out by hand at every call site, as "if (!x) return std::unexpected(x.error());", sometimes spread over three lines. The same boilerplate repeats dozens of times, clutters the real logic and invites small slips. We want one short, uniform way to pass a failed result up to the caller, with behaviour left exactly as it is.

In the WAL replay code, four places check a Result and forward its error. These are the db file open in apply_frames, the size query on the db file, and the log size and frame scan in replay_leftover_wal. Each copies the error by hand into std::unexpected. The same pattern recurs in the pager, page cache, HNSW restore, catalog reading and database open code. I am putting a single macro in a shared storage header so every site can use it. Because index and engine code include it too, it has to be generic and must not assume the storage error type. It needs only a value with operator bool and error(), and it returns std::unexpected of that error.

The subtle part is that some call sites pass a temporary expression, such as parser.filter(...) or g.insert(...), rather than a named variable. So the macro must evaluate its argument exactly once, into a local inside its own scope, and it must not clash with names at the call site. The error type of the checked value has to convert into the function's return error type. In the sites I'm changing they match, but the compiler will confirm it. Sites that return r directly for Result<void>, and the wal open path that maps the error into EngineError::internal, stay as they are. Existing tests that cover these failure paths should pass unchanged. A small test of the macro with a temporary argument and a named one is worth having.